Pressing F10 in the main window does not clear the report as the menu promises. Windows sends F10 as a system key rather than an ordinary key press, so the accelerator path misses it. F10 should run the clear-screen command like any other shortcut.

The window's accelerator table covers the menu shortcuts, and the test already checks menu texts such as "Imprimir a tela\tCtrl+I". It then runs every built command from its menu id. F10 is different because it arrives as WM_SYSKEYDOWN, not WM_KEYDOWN. An accelerator entry that only catches ordinary key-downs, or a message loop that only passes plain key messages to TranslateAcceleratorW, never fires for it. Windows' default handling then probably treats the press as menu activation. I need to look at how the F10 entry is built in the accelerator table and how system keys reach translation, and fix whichever lets the message slip through. I keep the existing Accelerators() handle rather than special-casing F10 in the window procedure, so the table stays the single source of shortcuts.

The test should build a WM_SYSKEYDOWN message with VK_F10 for the window handle and pass it to TranslateAcceleratorW with the window's Accelerators(). It should expect that call to report success and LastHandler() to equal FindHandler("LimparTela1Click"). This pins both that the system-key form is translated and that it lands on the clear-report handler.